In the usage help shown in the help window, the tables (key lists, bulleted items, numbered steps) are built from tab-separated rows. With some fonts, a long first part pushes the text after the tab on to the next tab stop, so the rows of one table no longer line up. This affects every shipped language pack. The second column of every row in a table should start at the same position, and a test should catch any regression.

The help text is stored as Program.rtf in each shipped language pack. platform::ReadRtf loads it into a QTextDocument. Rows use a tab between the key or bullet and the description, and their paragraphs carry tab positions. If the text before the tab is wider than the first tab stop, Qt moves it to the next one. The measurement depends on the fonts installed, so a row that lines up on one machine can be pushed along on another. The likely fix is in the RTF tab stops or the row text of the packs. Those files still need a look to see which rows are too long and where the stops should go.

A test should catch this with real layout, not by inspecting tab positions. I set the text width to 633, the help window's text area, and force layout with size(). Then for each block that has tab positions and a tab, I take the x of the position after the tab with QTextLine::cursorToX. Rows with the same block format as the row before them count as one table. The first row sets the column, and every later row must match it exactly. The failure message names the pack and the text before the tab. I also require at least 8 such rows, so a pack that loses its tables cannot pass with nothing checked. This needs QTextBlock and QTextLayout included.